The trailing comments on the DBGrid::Option enumerators are padded with extra spaces so they line up in a column. This differs from the single-space trailing-comment style the project probably uses elsewhere. Reformat them to that style, with no change in behaviour.

The Option enum in DBGrid lists RowHighlight, RowSelect, MultiSelect, MultiLevelTitles, IncrementalSearch and FindDialogKey. Each has a trailing comment, and runs of spaces push those comments into one column. IncrementalSearch is the longest entry and sets the column. That hand alignment probably doesn't match what the formatter produces. It also means renaming or adding an enumerator forces re-padding of its neighbours, which adds noise to unrelated changes.

I'll put exactly one space between each comma and its "//" and leave the names, values and comment text as they are. I won't keep the alignment through the formatter's consecutive-comment alignment option, because other places in the project probably don't align either, so that still needs a look. It's whitespace only, with no effect on the compiled code or on Q_DECLARE_FLAGS(Options, Option). No test is needed beyond checking that the file still builds and that running the formatter leaves it unchanged.